Parsing a large multipart message that was fetched by RETR is slow. Once the whole message has arrived, the parser looks through the body again to find every line that begins with "--", because only those lines can delimit parts. For a message of many megabytes, that extra pass touches memory that has probably left the cache. Those lines could be found while the data arrives and is still in cache, and the parser should use them instead of searching again. The parts found must be exactly the same as today's, including for lines such as "---" or "--XY" that look like delimiters but do not match the boundary.

Inside PartReader::Read, whenever the reader is outside a part's header and the current position does not start with "--", it moves to the next candidate line. It does this by calling message_.find("--") over and over until it lands on a "--" that directly follows a CRLF. So on a large message, every byte after the header is scanned one more time. The reply scanner already keeps a running search for lines that begin with ".", so it is natural to have it also note where lines beginning with "--" are. It would store their offsets from the body start in a NotedLines value. That value comes through the TakenReply to ParseMessage, and from there to PartReader.

I'm adding a NextDashLine helper that does one of two things. If dashLines_.more is false, the noted list is complete, and std::upper_bound over dashLines_.at gives the first noted line strictly after pos. That needs <algorithm>. If more is true, either nothing was noted or noting stopped partway, so I keep the current find loop as it is. I only move it into the helper. Falling back like this covers ParseMessage called without noted lines, since its default argument is NotNoted. It also covers non-RETR commands and messages announced below the threshold. The scanner marks those as more = true, because a small message is still in cache anyway. Using upper_bound and not lower_bound matters. The old loop started its search at pos + 1, so a "--" exactly at pos was never returned. Strict "greater than" keeps that behaviour.

One thing to check is that the noted offsets use the same origin as message_. The scanner records `at - Progress.bodyStart`. ParseMessage receives the dot-unstuffed text after the status line. If unstuffing removes characters, offsets past a stuffed line could drift away from the noted positions. That needs a look at how RaiseMessage reconciles stuffing with dashLines before this can be trusted. The scanner's own rule is a "--" preceded by "\r\n" and at least two bytes into the body. That matches the old CRLF check, even for a "--" at the very start of the body, which the start position handles anyway. The PartReader constructor gains a reference parameter and member. ParseMessage gains the parameter and passes it on.

The tests should run the same RETR message twice, once announced small and once announced at 2000000 octets so the noted path is taken. Both must yield identical MailMessageBody events. The body should hold decoys: "a--XYZ" (the dashes are not at line start), "---", and "--XY". Those must stay as text inside part one, and only real "--XYZ" and "--XYZ--" lines may split parts.